When the tools run as root with another user's environment kept (sudo -E, or su without a login), scratch files such as the embedded control's temporary class registry are made in that user's $TMPDIR. They should go only in a folder this user may trust, and fall back to /tmp otherwise, with a note on standard error as for the other environment variables. Also, a $HOME of "/." or a long "../.." path that resolves to the root folder is not yet refused as a home.

HomeProblem trims trailing slashes and compares the result with "/". That catches "/" and "//", but not "/.", "/tmp/..", a run of ".." that climbs to the top, or a link to the root. I'll resolve the path with realpath and check whether the result is "/". A lexical cleanup with std::filesystem would still miss links. If realpath fails, for example because the path does not exist, the check falls through to TrustProblem as it does now. In the test table I'll add "/.", "//" and ownHome followed by many "/.." steps, each expected to give way to the password database entries.

For the scratch folder I'll add a TempFolder beside the other folder functions. An unset, empty or relative $TMPDIR quietly gives /tmp. An absolute one is used only when TrustProblem finds nothing wrong with it. Otherwise NamePassedOver reports it and /tmp is used. EmbeddedControl::Create then has to build its QTemporaryDir from a template under that folder instead of Qt's default, which reads $TMPDIR itself. The unit test should pin down that theirHome, a link to theirs, "relative" and "" all give /tmp, while ownData is used as given. A root-only tool test should also check that a grab run with another user's TMPDIR succeeds, names the variable as not used, and leaves that folder empty.